The cold-road benchmark times a library retrieval only up to the moment its file is written. It compares that with a plain Qt fetch, decode and raw write. Nothing shows how quickly callers actually get their images when they don't wait for the cache. Every cold answer today includes the disk write, so we can't tell whether completions themselves are fast or whether the write is what dominates. I want the cold comparison to also report the library's completions alone, answered as soon as each image is ready, at the same 1, 6 and 32 concurrency levels.

Right now `Library::retrieveAll` always adds `Option::WaitForCache{}` to the options it builds from `currentDefaultOptions()`. Each retrieval therefore answers only after its file lands on disk. `BM_Cold_LumenManager` measures that combined cost against `BM_Cold_PlainQtRoad`, which is fair for "until every file is on disk". It hides the latency a caller sees by default, though. The write is probably a large share of that time now that the encoder takes more images down its fast path; it writes text keys as iTXt chunks instead of giving up on any image that has them. I want the completion time on its own.

The least intrusive route is a trailing `answerBeforeWrite` parameter on `retrieveAll` that defaults to false and simply leaves out `WaitForCache` when true. Existing callers keep their behaviour untouched. I considered adding a separate retrieval helper or a second `Library` type, but that would duplicate the thread fan-out, the countdown and the check that each answer comes from `expected`. A new `BM_ColdCompletions_LumenManager` mirrors `BM_Cold_LumenManager`. It uses a fresh `QTemporaryDir`, a `Library` over it, a `ProcessCpuCounter`, a new icon set from `nextSet()` each iteration and `CacheType::none`, and passes true. It gets registered with `roadArguments<1, false>`, the same argument set as the other cold entries, so the rows line up side by side.

One edge case matters. Without waiting for the cache, file writes can still be running when an iteration ends, and possibly when the next one starts or when the temporary directory is torn down. `nextSet()` keeps iterations from colliding on the same icons. The process CPU counter will still pick up write work that spills across iterations, so I should read its figure as including the background writes while wall time reflects completions only. I also need to check that destroying the `Library` and directory while writes are pending is handled cleanly.

The header comment describing the cold road needs to mention the completions-only variant, and the comment on `retrieveAll` needs to say the write wait is now conditional. No test is needed beyond confirming that the benchmark runs at every concurrency and that each answer still reports `CacheType::none`.